The side-voice loop in the super oscillator's read, and the per-voice work in its frequency change, are the widest loops in the engine. Today they compile for the baseline instruction set only, so machines with AVX2 gain nothing from it. On Linux x86-64 builds made with GCC, these loops should use AVX2 when the processor supports it and fall back otherwise, with the choice made when the library loads. The output must stay bit-for-bit the same on both paths, including the band-limited table choice and the handling of unusual phases.

Right now `readSideVoices<bandLimited>` is a member template. It walks voices 1 to density−1. For each voice it picks the first-half or second-half increment according to `halfTable`. In the band-limited case it scales that by `voiceRandomFactor` and derives a table from the exponent bits. It then advances and wraps the phase and writes `voicePhase`, `readOffset` and `readFraction`, with the fraction pushed down by 2 when the phase isn't usual. After that loop it ORs the fraction bits into `signs` and goes on to read and sum. `changeFrequency` is a plain member. Both are built once, for the default target.

The loops are independent per voice and branch-free: selects, not jumps. So four doubles per AVX2 register is a natural fit. What blocks this is only the target the code is compiled for. I don't want to raise the baseline for the whole library. GCC's `target_clones("avx2", "default")` builds both copies and resolves between them at load time. I'll wrap it in a `ZARVEX_VECTOR_CLONES` macro. The macro is active only on Linux x86-64 under GCC and not clang, and it expands to nothing everywhere else, so other builds are untouched.

Cloning a member template directly is awkward. The simplest route seems to be splitting the first loop out as `advanceSideVoices<bandLimited>`, marked always_inline. I'll call it from two non-template static functions, `advanceSideVoicesPlain` and `advanceSideVoicesBandLimited`, which carry the clone attribute. Each clone then gets the loop body compiled for its own target. The statics take the oscillator by reference, so member accesses become `o.` accesses. `readSideVoices` keeps its signature: it computes `count` and calls the right wrapper. The sign-collecting loop and the summation stay where they are. Only the phase/offset/fraction loop moves. `changeFrequency` just takes the macro. The header needs declarations for the template and the two statics.

Equality of results is the main constraint. I pick plain "avx2" rather than a whole architecture level because, as I understand it, that target does not turn on FMA. Without FMA the compiler has no fused multiply-add to contract `phase + step` or the scaling into. Each clone then runs the same IEEE operations in the same order, and only the lane count differs. The band-limited exponent trick is integer work on the bit pattern, so it is unaffected. The unusual path also needs to keep its meaning in the vector copy: the old phase is kept, the read point is 0 and the fraction is −2. A negative frequency runs phases backwards through the `next < 0.0 ? above : next` wrap, and that also has to match. Counts that aren't a multiple of four leave a scalar tail, which must agree too.

A test should drive the oscillator through both plain and band-limited reads, at several densities including odd ones. It should use positive and negative frequencies and phases that land outside the wrap range. It should compare the outputs and the phases against stored reference values exactly, not within a tolerance. Ideally the same test also runs with the AVX2 path disabled, so that both clones are checked against each other on one machine.